The daemon's test suite is slower and more repetitive than it needs to be. It launches the real daemon binary twice for what is a single scenario: a clean start followed by an exit on a signal. It also runs the check for wrongly typed configuration keys in the process-level daemon tests, even though the configuration checker is the natural home for that check. I want each behaviour covered once, in the place where it belongs, with no loss of coverage. That keeps the suite quicker and makes its intent plain.

The daemon test file has three tests at the top that matter here. StartupDefaultsTest.WronglyTypedDaemonKeyRejectsTheFile builds a scratch Quorex config, registers Zyld::SetStartupDefaults on it, and expects InitApp to throw std::runtime_error for each of five badly typed elements. DaemonTest.StartsInOrderAndExitsWithZeroOnSigterm seeds a provider into a file-backed store, starts the daemon, stops it with SIGTERM, and checks that the start-up and shutdown lines appear in order. DaemonTest.SigintAlsoExitsWithZeroAndAuditDirectoryIsCreated starts a second daemon with the audit path rewritten to a nested directory. It stops that daemon with SIGINT, checks only for "Exiting with status 0", and checks that the audit directory was created with mode 0700.

The two daemon tests do nearly the same work, and each one spawns a process and waits for "Start-up complete". Their coverage is also uneven. SIGINT never gets the full ordered-line check, and the SIGTERM run never checks the audit directory. I plan to merge them into one test that loops over SIGTERM and SIGINT, with a SCOPED_TRACE on the signal so a failure names the signal that caused it. Each pass will seed the provider, rewrite the audit path, start the daemon, and then assert all of it: no "Initializing quorex failed", the full ordered list of lines from the restore through "ruleset ironveil-zyld disabled", and the audit directory at 0700 with the log file inside it. The net result is one start per signal instead of one per test, and each signal now gets every check.

I considered keeping two tests that share a helper. A loop inside one test is simpler, and SCOPED_TRACE gives enough context when something fails. Each iteration needs its own TempDir, because the stat check on the audit directory must not pass on leftovers from the earlier run. The seeded store is configured per directory and then put back to ":memory:" before the daemon starts, so that pattern carries over unchanged. I can also build the seed with designated initialisers through WriteProvider, which the provider tests already use.

The typed-default check does not belong in the daemon tests. It runs in process against Quorex internals, which is why the file includes daemon.h and stdexcept. The ConfigCheck test in the checker's tests is the better home. It already ran a typed case (caching=yes) and a malformed case, and it can take all five elements plus "<log>" as a malformed file. Each input should give exactly one problem, and that problem should name the file. That keeps the same inputs under test through Zyld::CheckConfigFile, which is the path users actually reach. I then drop the includes for daemon.h and stdexcept here and trim the header comment so it no longer mentions typed defaults.

One edge case needs care. The audit rewrite calls xml.find("/audit.log") on the config produced by WriteConfig. If that substring were ever missing, replace would receive npos and throw. The old test already relied on this, so I am not adding a new dependency, but it is worth remembering if WriteConfig changes.

The merged test should pin down four things for both signals: exit status zero, the exact ordering of the start-up and shutdown lines with the firewall released after the exit line, the owner-only mode 07777 & st_mode == 0700 on the created directory, and the presence of the audit file. The rest of the file should stay as it is, including the missing- and malformed-config tests.